The share server, the hash runner and the upload monitor all take the whole settings object. This ties them and their tests to the full registry-backed settings. Each subsystem should depend only on the settings it needs, so tests and the benchmark can run against in-memory settings without a config store.

Right now CMainFrame passes `settings_` straight into `monitor_`, into the `HashRunContext` for `hashing_`, and through `share_context_for` into `ShareServerContext::settings`. Each of these subsystems sees the entire settings object. The test fixtures and the bench tool build a `RegistryStore` in a temp folder just to construct `settings::Settings`. I want per-subsystem views: `server::ShareServerSettings`, `share::HashSettings` and `service::RegistrationSettings`, each wrapping the one settings object. I am not splitting the settings into separate objects, because a user's change has to stay visible to every subsystem.

In the main frame these views become members. They are declared after `clock_` and before `meter_`, and their initializers come before `scratch_` and `monitor_`. Because they are declared ahead of `monitor_`, `hashing_` and `share_context_`, they are built before anything that holds a pointer to them. `share_context_for` now takes the server view explicitly. I still need to check where `RegistrationSettings` gets consumed, probably by the registration client. In the tests, a `LiveSettings` plus a defaults loader replaces `Load()`. Tests should confirm that toggling `server_usable` on the base settings is seen through the server view.